Adding or removing a backup destination, and working out a destination's caveat, touch the keyring on the GUI thread. A slow or prompting keyring can freeze the window while that happens. These operations should run off the GUI thread and report back to the caller when they finish. A caller whose object is gone should not be called back. The backup test support has to keep working with these now-asynchronous operations.

Today `addDestination` writes any credentials to the keychain directly. It then appends the config and saves, and returns the failure sentence or nothing. `removeDestination` and `caveat` are synchronous in the same way, and `caveat` builds the destination, which reads the keyring. All of this happens on the GUI thread. The model is moving to a start-and-callback shape. The work goes through `backup_.tasks()` with a `Completion` that receives an optional failure, and `caveat` hands its text to a `std::function`. Each callback runs only while a context QObject lives, using a QPointer guard, and always when no context is given.

That breaks this test support header. Tests such as the join flow call `addDestination` and discard or compare its return value. I'd rather not make every test hand-roll a context and a wait loop. So I'll add small helpers in the test namespace. A shared `awaitAnswer` takes a lambda, builds a local QObject as context, and records the answer in an optional-of-optional, so "done" can be told apart from "not yet answered". It then spins `QTest::qWaitFor` with the same 120000 ms bound `drain` uses. On timeout it returns the sentence "no answer", so a hang shows up as a failure instead of a pass.

`addDestination` and `removeDestination` become thin wrappers that callers use in place of the model methods. For the caveat, a static `caveatOf` in `BackupTest` does the same. It also asserts that the wait succeeded and falls back to "no answer". Tests should pin down that an add completes with nothing on success, that a credential-store failure comes back as the sentence, and that caveats still arrive.